Copying treats names that differ only in case as the same name. A source "name.txt" overwrites an existing "Name.TXT" at the destination. A destination folder "D1" takes the files meant for "d1". On a case-sensitive file system these are different files and folders, so the backup merges and loses data. Copying a read-only file has a second problem. The copy keeps the read-only mode, so the next Copy_Now cannot write over it: it logs an error and leaves the archive flag set. Names should be compared by their exact bytes, and a read-only copy from an earlier run should simply be replaced.

At present the copy path folds case when it resolves a target name. In the worker-thread test, "same/one/Name.TXT" and "same/two/name.txt" both end up in a single "Name.TXT" holding the later content. In the folder test, the files of "top/d1" go into an existing "top/D1" beside "kept.txt". The comments above those tests describe this folding as the intended behaviour. The sync tests elsewhere expect the same folding: "Case.TXT" compares equal to a differently cased name, and "NamesThatDifferOnlyInCaseAreTheSameName". So case-insensitive matching is probably a shared rule, not something local to copy mode.

Folding made sense on the file system the program first assumed. Here a name is its bytes. Folding silently merges two distinct user files into one, and drops files into a folder the user did not name. The behaviour I want is that a case-only difference is a separate file or folder, created under its own name. Sync should follow the same rule, with "Case.TXT" only on one side and "case.txt" only on the other, so copy and sync agree.

The read-only case is separate. Copies keep the source's mode down to the exact bits, and that fidelity is deliberate. The consequence is a read-only target, and the next Copy_Now fails when it tries to write over that target. The run counts it, the error log gets "Copy_Now of Formular frmMain_BackUp", and the archive flag stays set, which is what the current table row pins down. I could make the copy writable or drop the mode, but either breaks the "same mode as the source" promise. A better approach is to write the new copy beside the target and then replace the old one. Replacing a directory entry does not need write permission on the old file. The test already checks that no temporary file is left behind, so a temporary-then-replace step fits that check. With this, the read-only row should expect the copy to happen, the flag to be cleared, and nothing to be logged. The error-log check then becomes a plain "never logged" for every row.

There are edge cases. When two sources map onto exactly the same target name, the later one must still win, and this must hold on worker threads while the window's thread keeps the order. Adding a third source "same/two/name.txt" next to "same/two/Name.TXT" covers both outcomes in one run: one exact collision where the later file wins, and one file of its own. A file sitting where a folder should go must still be logged once for each file meant for that folder, while the other files are copied. Whether the destination folder is on a case-insensitive mount remains open. I will not promise anything there, and the tests only use the temp directories.

The other code that has to move with this includes the shared name comparison used by sync, whose compare codes and one-way/two-way expectations change ("Mixed.Case" and "mixed.case" become two files). Any lookup that searches a folder listing for a name regardless of case needs a look as well.

The tests should pin down several things. The flat tree after the same-name run holds both "Name.TXT" with "the later of two" and "name.txt" with "another file". The folder test shows "top/d1/b.txt" and "top/d1/deeper/c.txt" created beside an untouched "top/D1/kept.txt". The read-only row copies, clears the flag, and logs nothing. I will also update the comments so they describe the new rule rather than the folding.